In the benchmark circuit generator, every sine source's waveform directive is written after the source's ground-leak resistors instead of directly after the source line. The builder's netlist format ties a directive to the element just before it, so the `.sin` lines in the RC ladder, diode bridge, common-emitter and CMOS benchmarks attach to a leak resistor, not to the generator. The generators then probably run as plain DC sources and the benchmarks no longer match their SPICE reference circuits. Each generator's waveform should be applied to that generator.

Right now `Writer::Source` writes the generator line, which lists name, plus node, minus node, a zero and the value, and then immediately calls `Leak(plus)` and `Leak(minus)`. These add the builder's 1e24 ohm leaks to ground. The callers that want a sine waveform only add their `.sin` line afterwards, with a separate `w.Add`. That happens in `RcLadder`, `DiodeBridges` (once per bridge, with a per-bridge name), `CommonEmitterChain` and `CmosChain`. So in the emitted netlist the directive lands after the leak lines, not next to the source.

The builder reads a directive as belonging to the element just before it, so the directive ends up on whatever `Leak` emitted last, which is probably the leak on the minus node. The directive names its source, as in `.sin ee1 ...`, but positional attachment is what matters. The generator is then left without its waveform and likely acts as a constant source. The SPICE side uses `SIN(...)` sources, so the two simulations would compare different circuits.

I could reorder each caller so the directive is written before the leaks. That would mean splitting `Source` into its element and leak parts, or having callers call `Leak` themselves, and any future caller could get it wrong the same way. Making the directive an optional argument of `Source`, defaulting to empty, keeps the ordering rule in one place. The writer adds the element, then the directive if there is one, then the leaks. The comment on `Source` should explain why the order matters. DC supplies such as `ev1` in `CommonEmitterChain` and `CmosChain` pass nothing and come out exactly as before, because the empty check skips the extra line.

In `DiodeBridges` the generator floats between nodes `a` and `b`, and both get leaks. The directive must still sit before both of them, which the new ordering gives. The SPICE strings built with `AddSpice` go into a separate buffer and need no change. Their hand-written `RLA` leak lines stay as they are. I should grep for any other caller that writes a directive right after `Source`, in this file or elsewhere. A waveform other than `.sin` would have the same problem and should move into the argument too.

A test should generate one of these circuits, for example `RcLadder` with a few nodes. It should check that the line right after the `ee1` element line is its `.sin` directive, and that the leak resistors come after it. For `DiodeBridges`, the test should check the same thing for each `eeN`. A DC supply should still be followed directly by its leaks. Ideally, a transient run of the builder's circuit should show a time-varying node voltage that tracks the SPICE reference.